The test that keeps the dimmed frame under a full-window mask only compares pixels. It would still pass if the renderer stopped reusing the frame, or reused it when it should not. It should also check when reuse happens, so regressions in that optimisation get caught.

Right now, for each moved sprite (over, then under), the loop moves it, draws two frames with drawAndRead(2), and checks that the soft result matches the SDL frame with no differing pixels. That checks correctness but not the optimisation the test name describes. A renderer that redraws everything under the mask every frame would pass. The stats expose a dimmedReuses counter, which I can use to pin the behaviour down.

For each iteration I first settle the scene with drawAndRead(2) and record dimmedReuses. Then I move the sprite and draw exactly one frame, so the counter change reflects only that frame. Moving the sprite above the mask should reuse the kept frame exactly once. Moving the one under it should force a redraw, so no reuse. The pixel comparison against sdlFrame() stays as it is. Drawing a single frame after the move matters, because a second frame with nothing changed would likely add a reuse and blur the count.